When a Help-menu link such as the help page, the Twitter page or the feedback email can't be opened, because no web browser, mail program or viewer is set up, nothing visible happens. Only a log warning is written, so users think the menu is broken. They should get a clear message saying which kind of program is missing and what couldn't be opened. The same applies when the Cisco icon reference isn't installed.

Today openURL hands the URL straight to QDesktopServices::openUrl and, on failure, only writes a "cannot open" warning to lcApp. ciscoClipartReference likewise just logs when the PDF is missing. I want a failure to raise a warning message box whose text depends on the link. Mailto links say no mail program is set up and name the address (the URL path). Local files say no program is set up to show the file and give its native path. Anything else says no web browser is set up to open the URL. I'm keeping the log line. The box is opened non-blocking with WA_DeleteOnClose, parented to the active window when there is one (window-modal then, otherwise application-modal). A QPointer tracks it, and any earlier alert is deleted first so repeated clicks don't pile up boxes.

To test this without a real desktop, I'm making the opener replaceable: a static std::function that defaults to QDesktopServices, where null restores the default. I'm also exposing the current alert. The test should stub the opener to fail and run the help, Twitter and feedback actions. For each one it checks that an alert exists and that its text begins with the right phrase, and that all three URLs reached the opener. Then, with an opener that succeeds, the product page action must leave no alert once deferred deletes are processed. The test restores the opener at the end.